On FerretDB 1, upserting rows into a large collection is very slow, because the server scans the whole collection for every upsert of a new _id. We want a second way to run an upsert batch: send the documents as a plain insert, then send as upsert statements only the ones that were refused. Rows in this mode must still be refused up front when they have no _id or a null _id, with the same error message the ordinary upsert gives, so users see the same behaviour either way.

Today `UpsertStatement::Finish` finds the _id of the document just encoded. If the _id is missing or its BSON type is Null, it throws EInvalidOperation with "The row has no _id value: Upsert replaces documents by their _id". Only then does it wrap the document in a statement. The new upsert-by-insert batch keeps bare documents in a "documents" sequence, so it never calls Finish. It still needs that same check at append time, so that a row without an _id is refused before anything goes out and the message is rolled back by the append's catch block.

I'm moving the lookup and the throw into a helper in the anonymous namespace. Finish calls it, and a new public `RequireId` only calls it. That way the rule and its message live in one place and can't drift apart. Finish keeps copying the id before the message grows. The header gets a declaration of RequireId. The test should run both kinds through a missing _id and a null _id, and check that the message text matches and that the batch bytes are unchanged afterwards.